Opening a multiplier window currently goes through a separate free factory function for each window type: area codes, DXCC, and extended DXCC. The three do the same job and leave the window classes incomplete on their own. Callers should build a window object from the settings and open it at its saved place through one uniform pattern that works for every window type.

This header declares OpenAreaCode, OpenMultiplier and OpenMultiplierMult. Each creates its window from its template with no parent and shows it where the settings keep its place. Each returns null when the window cannot be created. The three differ only in type, and the knowledge of how to open a window sits outside the class it belongs to. I am dropping the declarations and updating the usage comment. The documented pattern becomes constructing the window with make_unique from the settings, then calling Open() on it, still on the window thread, which owns the object. I am not adding a template factory to this header. The test helper that already wraps the window thread gets a small OpenWindow<Window> template instead, and it returns null when Open() fails. That keeps the null-on-failure contract the tests rely on with ASSERT_TRUE.

Other code has to follow. The definitions of the three functions probably live in a source file and need to go. The window classes need a constructor taking the IniFile and an Open() that reports success, which still needs a look. Every caller must be switched over, including the screenshot program and the multiplier window tests. The existing tests should keep pinning down the behaviour. A window reopened after being moved comes back at its stored area_x and area_y. The extended window starts at its dxcc_extended settings. Each window type opens non-null on the window thread.